The program can only use the timetable built into it. Anyone who runs korvel-ttbuild and gets a fresh set of SPY.stream, SLIST.stream, SM.stream and STRAIN.stream files has no way to point the program or korvel-cli at that folder. They have to rebuild the binary. I want a chosen timetable folder to be read in place of the embedded data. When one of its files is missing or damaged, the error should name that exact file. The status bar should also say which timetable is in use, the built-in one or a folder, and what it holds.

Today TimetableLoader takes an optional BlobSource in its Options. When none is given, it falls back to ReadBlob, which reads the embedded blobs by name, such as the one LoadTableBlob returns for each LoadTable. There is no path from a folder on disk to those four tables. The controller only passes along a caller-supplied source. korvel-cli dump does the same. I want a folder option on Options that, with no explicit source, becomes a BlobSource reading files from disk. An explicit source should still win, so tests that inject blobs keep working.

The file name follows from the blob name upper-cased plus ".stream". I'll expose that as LoadTableFile so the CLI and the loader build identical paths. FolderBlobSource maps a requested blob name back to its LoadTable by matching against the four tables. It reads the whole file in binary mode. If the file cannot be opened, it throws BlobError naming the path, and it does the same on a bad read. An unknown blob name also throws. A file that opens but holds a corrupt stream fails later, inside parsing, and that message will not carry the path. So in LoadOne, when a folder is set, I prefix the path to the error unless it already appears. This avoids a doubled path for unreadable files, and the CLI gets the same treatment. On failure the table is still cleared and its record count zeroed, as now.

The controller has to remember the folder and track whether any load failed. It should show the timetable description in a new fifth status panel only once all four tables are loaded without failure. SetStatusText must then bound-check against the real panel count instead of 4. Tests should pin down a missing file and a truncated file: both messages should contain the full path exactly once. They should also check that an explicit source overrides the folder.